The channel bench tool always records the same test picture: a ball moving on a black background. That picture is cheap to encode, so the bench only ever measures the easy case. We also need to see how a channel behaves when the picture is as hard to encode as possible, such as noise. The bench should let the person running it choose the test picture's pattern from the command line. It should keep today's ball picture when nothing is given, so existing invocations and scripts keep working unchanged.

Today the bench hard-codes the live picture as a file-scope constant, kLivePicture, set to "TEST://ball". LivePictureEncoder wraps the real engine, and its setVideoInput swaps any input starting with "DEVICE://" for that constant. It passes every other input through and still remembers what the caller asked for in m_videoInput. LivePictureEngine is the factory that hands these wrappers out. main takes exactly three arguments, PROGRAM_DIR, SHORT_NAME and HH:MM:SS, and rejects any other count with a usage line and exit code 2. Nothing lets a run pick a different picture, so every recording is the cheap ball.

The picture is a videotestsrc pattern name placed after "TEST://". The only thing that needs to vary is that suffix. I'll add an optional fourth argument, PATTERN. When it is absent I'll default to "ball", so three-argument invocations behave exactly as before. I'll document "ball" and "snow" in the header comment: ball is the cheap default and snow is noise, the dearest picture to encode.

One option is to keep a global and assign it from main before the engine is built. That works, but it hides a mutable dependency behind a name that reads like a constant. The factory already exists to carry configuration into each encoder it creates. So I'll give LivePictureEngine a second constructor argument for the live picture string and store it as a const member. create then passes it to each LivePictureEncoder, which also keeps it as a const member and uses it in setVideoInput in place of the old constant. The kLivePicture constant goes away. kLiveTone stays, since the sound side does not change. Both constructors take two arguments now, so the explicit keyword is no longer needed.

In main, the argument check becomes "4 or 5 arguments", and the usage text shows "[PATTERN]" as optional. I'll build the string as "TEST://" plus args.value(4, "ball"). QStringList::value returns the default when the index is out of range, so I need no separate branch for the missing argument. I won't validate the pattern name. A typo reaches the test source unchanged, and whatever the engine does with an unknown pattern shows up in the run itself. A whitelist here would drift from what videotestsrc actually accepts. An empty fifth argument would produce a bare "TEST://", and I'll leave that case to the engine's own handling as well.

Other parts of the tool probably don't need to change. The encoder forwarding, the prepared and started signal connections, and the remembered inputs all stay as they are. Anything else that referenced kLivePicture in this file would need a look, but the video input path is probably its only use. Scripts that call the bench with three arguments keep working.

A test, or at least a manual check, should pin down three things. Running with three arguments still records the ball picture. Running with "snow" as the fourth argument makes the wrapped engine receive "TEST://snow" for a DEVICE:// video input. Non-DEVICE inputs still pass through untouched. It should also confirm that two or six arguments still print the usage line and return 2.